When a stream has a receive gap, the missing packets are only requested on the flush task's 25 ms tick, and a wake from rest also waits a full 25 ms. That adds noticeable latency to gap recovery. Gaps should be reported much sooner, about every 5 ms, both while a gap stays open and right after a wake from rest. Retransmission pacing for unacknowledged packets stays at 25 ms.

Today `FlushPass::flush_session` sets a single `work_left_` flag when any stream has packets in flight or receive gaps. `flush_task` sleeps `kFlushPeriod` (25 ms per the header comment) between passes. When `work_left()` is false it rests on `FlushWake` and then sleeps the same period. So a hold behind a gap, which is exactly what wakes the task, waits a whole long period before the pass that sends the requests and ranges. Resends of due packets are paced by their own retransmission timeouts, so they do not need frequent passes. Gap reports do.

I'll keep `work_left_` as it is and add a separate `gaps_left_`, reset at the start of each `run` and set whenever `has_receive_gaps()` holds. I'm not adding a per-reason period enum because two booleans are enough. The loop picks the short period (`kGapReportPeriod`, 5 ms per the header) when the last pass left gaps, or after any wake from rest, since the wake might be a hold. A wake caused by a reliable send gets the short wait too. That costs one extra pass, which is acceptable. The comments in the header must match the new timing. A test should check three things: an open gap is re-reported at the short period, a stream with only in-flight packets still ticks at 25 ms, and the first pass after a wake comes after the short delay.